Two problems with how files are written. First, when a named pipe or device is written in place and its reader stops taking data, the write blocks inside the system. The window freezes and "Annuler" cannot stop the export. The user should be able to cancel, and the message should say the reader got only part of the data. Second, when several files are replaced together and the program ends between two renames, some targets are left old, some new, with temporary files beside them. The next write of those files should find them all old or all new.

Today openInPlace opens the pipe or device with O_NONBLOCK so that a pipe with no reader fails at once with ENXIO. It then clears the flag with fcntl before handing the descriptor to m_file. From then on, write goes through QFile under a PipeSignalHold. If the reader stops taking bytes, the thread sits in the kernel. Nothing in the program can interrupt it: no progress dialog callback, no cancel button. The lost control comes from the blocking descriptor, not from the write loop itself.

I'll keep the descriptor non-blocking and give in-place writes their own path, writeInPlace. It loops on ::write, retries on EINTR, and treats a zero-byte write as ENOSPC. On EAGAIN or EWOULDBLOCK it calls waitForReader, which polls for POLLOUT in slices of kStallSliceMs. After each empty slice it asks a caller-supplied StallWait whether to go on. When no callback is set, it polls with no timeout, so existing callers behave as before. A false answer marks the file done, cancels it and throws EInOutError with ECANCELED. The message names the file and says whether a pipe's reader or a device stopped taking the data. A blocking write on a helper thread would not help here, because nothing can interrupt that thread either. Relying on signals to break the write would fight the PipeSignalHold. When poll reports an error condition on the descriptor, it returns a positive count. I let the next write surface the real error rather than guessing from revents.

The second problem is in commitTogether. It names each new file and then hands the list to replaceTogether. A process killed between two renames leaves a mixed set of targets and stray temporaries, and nothing later notices. I'll record the set of files before the first one is named, and end the record once every file is either in place or cancelled. If begin finds a record already there, probably left by another program since this file was opened, I try to recover that record and begin again. The AtomicFile constructor, for targets that are replaced rather than written in place, first runs recovery on the target. That finishes or undoes an interrupted replacement before anything new is opened. Recovery can refuse in two cases. A foreign file may sit at the record's name, and the message names it with code 5. Or another program may be replacing the file right now, which gives EBUSY. m_done is set before throwing so the destructor does not try to clean up a file that was never opened.

I'll add a replacementStep call after each naming step. It is probably a hook that lets a test stop the program between steps. replaceTogether needs the same hook, and for a single file it can use a plain rename, since one rename leaves nothing to recover. Helpers for recognising names beside a target and for exchanging and syncing folders belong with the replacement code.

The header has to gain setStallWait, kStallSliceMs and the new private members. Its comments must explain the sliced wait and the recovery in the constructor. The query window's export still needs a look, to connect its progress dialog's cancel to the stall callback.

Tests should pin down several cases. Pressing "Annuler" while the pipe's reader has stopped ends the export with the partial-data message. The dialog stays responsive, and I should check its modality. A replacement interrupted between steps is finished or undone by the next AtomicFile on the first target. A foreign file at the record's name is refused with its name in the message.